The system-clock run loop test that checks a turn waits for the earliest timer can fail on a loaded machine. It measures the wait from a point taken after the 0.02 s timer is scheduled, so a preemption between the two shortens the measured interval. The test should only fail when the loop genuinely wakes early.

In OnTheSystemClockATurnWaitsForTheEarliestTimer the test installs the system clock and schedules a one-shot NSTimer with a 0.02 s interval. Only then does it read std::chrono::steady_clock into `before`. It then runs the loop until the timer fires and asserts that at least 19 ms elapsed since `before`. The timer's deadline is probably fixed when it is armed. If the thread is preempted after arming and before `before` is taken, part of the 20 ms has already elapsed. The measured gap can then drop under 19 ms even though the loop waited correctly.

The fix is to take `before` ahead of scheduling the timer. The measured interval then always includes the full timer delay, so any preemption only lengthens it, and the lower bound stays sound. I keep the 19 ms tolerance and the 5.0 s timeout as they are. I also add a brief comment explaining the ordering, so nobody swaps the two lines back later.